Today the desktop only shows a notification when a backup run fails. A run that finishes cleanly passes without a word, so someone watching for the scheduled backups cannot tell "it worked" apart from "it never ran". I want a notification for successful runs as well. It should say that the named backup is done and carry the same one-line account of the run that the log and status bar now give: what was saved and how long it took. It should be visibly milder than a failure, with lower urgency and an informational icon rather than a warning.

The notifier in this file has one entry point today, failureNotice. It returns nothing for a run that was stopped or was not due. Otherwise it picks a reason, or returns nothing when no failure cause applies, and builds a RunFailureNotice from the RunFailedSummary text and that reason. DBusNotifier::notify always sends urgency 1 and the "dialog-warning" icon, because failures are the only thing that reaches it. Success goes unreported because no code produces a notice for it, not because the D-Bus side cannot show one.

I plan to generalize the notice rather than add a second parallel type. I'll rename it to RunNotice and give it a failed flag. The notifier then chooses urgency and icon from that flag: 1 and "dialog-warning" for failures, 0 and "dialog-information" for successes, with a comment that freedesktop urgency 0 is low and 1 is normal. A separate notify method for success would duplicate the whole D-Bus call, the actions and the markup escaping, so one struct with a flag is simpler. The new successNotice returns nothing when the run was not due, when outcome.failed() holds, or when failureNotice would fire anyway. That last check keeps the two from ever both answering for one outcome, even in cases that failed() alone might not catch. The summary comes from text 462, "Backup %1 done", through textOrEmpty. The body is runSummaryLine(outcome, defaultLang()), the same line the engine now writes as the log's last line and the status bar shows, so all three places agree. The body still goes through toHtmlEscaped, since a job name is data and never markup.

The rename spreads outward. The header needs the struct change and a declaration for successNotice. The recording notifier in the tests has to take RunNotice. Whatever currently calls failureNotice and then notify probably needs to try successNotice too. I still need to check where that caller lives, and whether a user setting should be able to turn success notices off.

Tests should pin down the following. A clean, due run gives a notice with failed false, the "done" summary and the summary line as its body. A stopped or not-due run gives none. Any outcome that gets a failure notice gives no success notice. Failure notices carry failed true.